When seeking in AV1 video, the first picture the decoder shows after a seek can come from well before the target, yet the seeker takes it as the picture just before the place. The result is a wrong landing. Seeks in such media should land on the picture at the target.

Today seeker_picture takes the decoder's first picture as the picture before the target. It asks the library again from before only when that picture's time minus a frame is past the target, or when pictures are not evenly spaced (!s->even). An AV1 decoder may show a first picture it decoded long before the place, so the "one picture before" assumption is wrong there. My plan is to carry an extra condition next to `even`: a `first_unsure` flag on the seeker. When it is set, the seeker takes the same "ask again from before until a dated picture shows the place" path.

In seek_start I compute the flag once, before taking any lock, with a helper that walks the media's streams and reports whether any video track's codec is "av01". I store it alongside `even` when the request goes in. The helper has to release the track list. A test should run ask, forced, wait, then one picture later: that picture must be hidden and the library asked again from T minus SEEK_AGAIN_BEFORE_MS, and a picture dated at T must then land. The test clears the flag before the next case.